When a stored settings file holds odd window geometry, the restored window can end up wrong. This covers negative or zero sizes, sizes beyond what a window system supports, and edges near the 32-bit integer limits. The window may get a nonsensical size, or it may be judged "on screen" because the edge arithmetic overflowed. Such values should always produce a usable window that sits on a reachable screen, so a bad file cannot lose the window.

The shared header declares a WindowRect and the SettingsSubject interface. The restore code feeds each stored edge straight into SetOuterRect and then asks IsOnSomeScreen. Nothing bounds the width or height. The overlap test, in the fake and in the real QRect::intersects path, works in 32 bits, so a left near INT32_MAX makes left + width wrap and gives a false answer. A hugely negative or huge size also flows into CentreOnScreen, which only keeps the current size.

I want valid side bounds in the header, so the restore code and the window can agree on them: 100 at the low end and 32767 at the high end, since window systems keep coordinates in 16 bits. I also want one overlap helper computed in int64, so the fake and the real screen check cannot drift apart. It treats a non-positive size as no overlap. I'm writing it as a free function rather than patching each implementor, and the real IsOnSomeScreen should avoid QRect's right edge altogether. CentreOnScreen's contract tightens too: it cuts the size to the primary screen's where that is larger.

Tests should pin down a few cases: a negative height clamped to the minimum before centring, the lowest and near-highest left edges both being centred, and oversized sides clamped to the maximum.